The connection page class still carries the old "C" name prefix, as do the other pages, and it does two jobs at once: it is the widget and it also drives the link. It receives link data itself, runs the port scan and holds the connect logic. Its tests call internal slots directly and check private timer IDs. I want each page split into a thin view and a separate logic object that receives link traffic, with the prefix dropped. The tests should then check visible behaviour, so the logic can change without rewriting them.

Today `CGeneralPage` is the widget and also the link's receiver. The TCP connect test compares `f.link.Receiver()` with `&f.page`. Tests call `ScanComPorts()`, `ActivatePage()` and `ToggleComLink()` directly on the widget. One test asserts `Timers().IsRunning(CGeneralPage::kScanPortsTimer)`. The main window exposes the page through `GeneralPage()`. So the tests are tied to how the page happens to be built: a slot name, a timer constant, and the widget being the one object that gets bytes from the link.

I am moving the protocol and timing side into a separate engine that the page owns. The page exposes it through `Engine()`, and the link now talks to that engine. The view keeps only its widgets: port list, buttons, lamp and radios. Across the shell the prefix goes: the headers become `GeneralPage.h`, `MatrixPage.h` and so on, and the window accessors become `General()`, `Matrix()`, `Edid()`, `Upgrade()`. I could keep forwarding methods on the page so that old calls like `page.ScanComPorts()` still work. I won't, because then there are two public surfaces that can drift apart, and the point of the split is that the view owns nothing except widgets. Where a test only stands in for a user, it should act like one. So `ToggleComLink()` becomes a mouse click on `ComButton()`, and the lost-link test reconnects the same way. Port scans and page activation are not user actions, so the tests reach them through `Engine()`.

The activation test needs real thought. Asserting that a named timer runs would leak an engine detail back into the test. Instead, after `ActivatePage()` still shows "Open COM failed!", I change `f.link.ports` to a new list, advance the fake clock by 500 ms and check that the port list's items match. That states the actual need, that the list follows the hardware again, and it holds however the engine schedules the scan, as long as a scan runs within that 500 ms advance. I should confirm that the scan cadence fits within that advance. If it does not, the test is wrong, not the engine.

There are edge cases to keep. In the lost-serial test the loss is posted, so `comConnected` is still true right after `LoseSerial()` and becomes false only once the event is handled. After that the button reads "Connect", the lamp is off, the port list is enabled again, and a second click opens the port once more, which makes two open calls. In serial mode with a COM link up, the port must still stay locked when the radio flips to TCP and back. The TCP connect test must now expect the engine as the receiver.

Other files move with this. The main-window tests use the new accessors and reach routing and upgrade state through each engine. The refused-tab check no longer probes `kActivateEdidTimer`; it advances the clock and checks that no message appears. The matrix tests listen on the engine's `tabLockChanged`, which now carries a bool, and build replies through a shared helper. The benchmark connects to `PageEngine::tabLockChanged`. Together, the tests should pin down three things: which object receives link data, that port scanning resumes after activation, and that clicking the button connects and reconnects.